Opening a directory with many entries in the file system browser's tree is slow. Each entry is inserted into the tree widget on its own, even when the caller has already wrapped the whole batch in a begin/end update bracket. The bracket only switches repaints off, so the widget still does its per-item bookkeeping. Large folders should appear much faster. Nodes must still appear in the same order under the same parents, nodes asked to be expanded must still end up expanded, and clearing the tree must keep working whether or not a bracket is open.

Today BeginTreeUpdate and EndTreeUpdate only count open brackets in treeUpdates_ and switch treeFat's updates off and back on. AddTreeNode still calls addTopLevelItem or addChild on a live tree for every node, and ExpandTreeNode calls setExpanded right away. Suppressing repaints does not stop QTreeWidget from doing per-insert work, so a directory of many entries pays that cost once per entry. Qt's addTopLevelItems and addChildren take a whole list at once, and that is where I expect the speedup to come from.

My plan is to hold items back while a bracket is open. I keep a list of groups, each a parent item (null for top level) plus the items waiting for it. If the last group has the same parent I append to it, otherwise I start a new group, so the insertion order is kept. If the parent item has no treeWidget() yet, it is itself still waiting, so the child can go straight into it with addChild. That is cheap and goes into the tree with its parent later. When the outermost bracket closes, EndTreeUpdate flushes everything before it turns updates back on. Nested brackets return early while the count is still above zero. I considered leaving the brackets as they are and only batching inside the caller, but callers deal in TreeNodeId, not Qt items, so the view is the right place for this.

Expansion needs the same care. setExpanded on an item that is not yet in a tree may not take effect, so ExpandTreeNode keeps a pending list while a bracket is open and applies it after the items are inserted. ClearTree must flush first. Otherwise the pending items are never owned by the tree, treeFat->clear() does not free them, they leak, and later inserts would still point at stale parents. The header needs the struct, the two vectors and the new method declared.

A test should open a bracket, add a deep hierarchy with siblings under different parents in mixed order, expand some nodes, and close the bracket. It should then check the order, the parentage and the expanded state against an unbracketed run. It should also cover nested brackets and ClearTree inside an open bracket.